When a sink closes or stops the ring buffer from inside the final write-out that a stop runs on the main thread, the step runs at once. It waits on its own write-out instead of finishing later. Such requests made from inside a pass should complete afterwards on the main thread, as they already do off the main thread.

Today deferToMainThread posts a stop, reset or close to the main thread only when the caller is off the main thread. The flush that stopping does runs its last write-out through runPass on the caller's thread. So when that caller is the main thread, and the sink's buffer handler calls NotifyClosed inside that write-out, the seam reports the main thread and the close runs right away. Flushing waits for the worker and runs a write-out of its own while we are still inside the pass that holds passMutex_. It ends up waiting for itself. I could check the mutex, but "locked" does not say which thread holds it. So I record the thread id in an atomic passThread_, set it after taking the lock and clear it in FinishPass, and also defer when the current thread is the one inside a pass.

The header comment on the chain notifications needs to say that a request made from inside a write-out or read-ahead also completes later. A test should stop with too little data to wake the worker, so that stopping writes it out. It then closes from the first buffer callback and checks three things: the queue is still open right after stop, it closes once the main thread is pumped, and the single number still reaches the sink.